The firewall dialog tests only exercise the dialog while nothing is running, and a separate test checks that a firewall changed during a running Finger lookup does not alter that lookup, but only for one OK case starting from an empty firewall. I want the dialog scenarios, both confirming and cancelling, opened from the keyboard or the menu, to run while a Finger lookup is in progress. Each should check that the lookup keeps the host decided at Go and sends no extra request. This keeps the coverage in one place and also covers the case where a firewall was already set before Go.

Today fireWallDialog is data-driven over two rows. "ok" starts with a Finger firewall of "old.finger", is opened by key, and has " gate " typed and confirmed. "cancel" starts with an empty Finger firewall and "whois.gate" for WhoIs, and has "edited" typed and then cancelled. Both rows check the options afterwards and what SettingsStore holds. All of this happens with the main dialog idle. fireWallValueReadAtGo is separate. It fills the Finger page with "finger.lab" and "ann", calls OnGo, sets "gate.lab" through the dialog, fails the pending resolve, and expects one box saying "Unable to resolve finger.lab" and exactly one resolver request.

The two tests overlap heavily, and the separate one covers only the path where the firewall goes from empty to set. It never checks a lookup that started with a firewall already in place. Nor does it cover a cancelled dialog during a lookup. Folding the running-lookup setup into fireWallDialog gives every row that coverage without copying the setup.

So fireWallDialog gets a CMessageBoxRecorder and a scripted resolver. It sets the initial firewalls, fills the Finger page with "finger.lab"/"ann" and calls OnGo before answering the dialog. After the existing checks on options and stored values, it completes the first request with kLookupHostNotFound. It then expects a single box and still exactly one request. The expected box text becomes a new QString column, because the host resolved depends on the firewall in effect at Go. In "ok", the Finger firewall at Go is "old.finger", so the box names old.finger even though the dialog moved it to " gate ". In "cancel" the firewall at Go is empty, so the lookup goes straight to finger.lab. I'll note in a comment on the column that the lookup follows the firewall read at Go. fireWallValueReadAtGo and its slot declaration then go away.

One thing to watch is ordering. The dialog-answer hook has to be armed after OnGo but before the trigger, as the old separate test did. Otherwise the running lookup could interfere with the modal answer. The settings checks have to stay before completing the resolve, so they still describe the dialog's effect alone. Also, the "ok" row's firewall value carries spaces. The box text should show the Go-time host, not anything derived from " gate ", so the expected text can't be built from the after column.

The test then pins down three things. Changing the firewall mid-lookup, or cancelling the dialog, leaves the in-flight host as it was at Go. No second resolve is issued. The existing stored and in-memory values still come out as before. Whether the production code already reads the firewall once at Go should be confirmed by running the suite. The old test only showed this for the empty-start case.